A backup archive today holds the food table, the current menu, the activity table, the week's activities and the user's menu, recipe and weight files. It does not hold the links a user makes between their foods and USDA foods. Restoring a backup therefore loses those links. Backups should carry them as well, and a restore should refuse a links entry that is malformed, the same way it refuses other bad entries.

The archive tests write sample contents: manifest.json, fooditem.dbt, currmenu.db, activity.db, activityweek.db, and files under files/. They then check that `unzip` lists exactly those entries in that order. The test helpers now carry a `sampleLinks()` built with `usdaLinksText` and a `BackupKind::FoodLinks` entry named foodlinks.tsv, which sits after activityweek.db and before the user files. The expected listing has to gain foodlinks.tsv at that same spot. If it did not, the round-trip test would fail on the extra entry, or the test would stop guarding the new entry.

Reading back should apply the same per-entry checks to the links. The file is TSV with a header line, so the sharp case is a links file that lost its header. I build that by taking `sampleLinks().mid(5)`, the sample text minus its first five bytes, so the header is damaged while the data rows stay. I add it to the table of bad archives and expect `ArchiveProblem::Refused` naming foodlinks.tsv. The refusal has to name the entry so the reason reaches the user. I still need to check whether the links reader enforces a size cap like activityweek.db's `ActivityWeekFileMaxSize`. If it does, an EntryTooLarge case may also belong in the table.